Compiler error messages give only a line number, and for syntax errors that line is however far the reader has got, not where the fault lies. On a long or dense line, a user cannot tell which token the parser or lexer rejected. Both syntax and lexical errors should give the line and the 1-based column where the offending token starts. The message text itself should stay the same, so tools that read it keep working.

Right now CompilerContext::SyntaxError takes only a code and reports lexer_.reader().line(). That is the line the reader has reached, which need not be the line of the token the parser is stuck on. Lexical errors do the same with reader_.line(). ErrorReporter::ReportError knows nothing about columns. I want each token to carry its own start position. The lexer sets it in NextToken right after skipping blanks and unreading the first character, when the reader's column points exactly at that character. With that in place, SyntaxError and LexicalError can take the token and pass token.line and token.column on. Using the token instead of the reader's current position matters in the lexer too: after a bad ':' the next character has already been eaten, and a name that is too long has read well past its start. In Compile, every SyntaxError call site (accept with the wrong top symbol, a reduction guard, a bad successor, the error action) needs the current token passed in.

ReportError gets a column parameter that defaults to 0. A " (colonne:N)" suffix goes on the list line only when the column is positive, and status keeps just the message. The summary line about compiled lines still uses the reader's line count. Other callers probably keep their current output, though I should check them. The tests should pin down each column: every digit in "123" reports its own column, a stray symbol after a space, a '}' left over after a comment has closed, and an error on a later line that has leading blanks.